The table editor mishandles currency and logical columns. If I set only a default on a currency column, the saved mapping records a bare DECIMAL with no precision. The run then writes DECIMAL(0,0), which loses the cents. A default set on a logical column is dropped entirely. The editor should show each column exactly as the run will write it: a currency column as DECIMAL(19,4), a logical as ENUM('T','F'). A default alone should change nothing else, including when the settings are saved and loaded back. The editor should also refuse a DECIMAL precision that is zero or below the scale.

In `sql_field_mutator::modify1` an empty native type is treated as a rename only, so the function returns before it looks at the default. A logical field that only has a default therefore keeps its ENUM but loses the 'T'. When a currency field gets a default, the mutator records "DECIMAL" with precision 0, and `get_sql_native_type1` turns that into DECIMAL(0,0). That is where the cents go. The type maps also offer no ENUM, so the editor probably has nothing sensible to select for a logical column.

I can see two ways to fix this. One is to make the editor always write out a full type with precision and scale. That still leaves every profile already saved with a bare DECIMAL. So the fix belongs where the column is built. A DECIMAL with no precision should take the column's own precision and scale: 19,4 for currency, or a DECIMAL's own values clamped to the limits. I'll put that in a small helper next to `get_sql_native_type2`. In `modify1` the helper has to run before `column.vartype` is overwritten with `value_type`, because it reads the original type. `get_sql_native_type1` should never print (0,0); with no precision it emits the bare name and leaves the choice to the server. When there is no type text, a non-empty default should be converted to the column's own vartype. If that conversion fails, the default stays text and the DEFAULT clause checks it. Empty defaults, BSTR columns and vartype 1 are left as they are.

ENUM is the tricky entry in the type maps. It has to be offered as its own mapped type so a logical field can show it. It must not appear among the alternatives for CHAR, VARCHAR, TINYINT, INT or DECIMAL, and choosing it should record no type. SET stays unoffered. The editor also needs a check on precision: it must be at least 1 and not below the scale. Moving to another row or pressing OK should show the message "Precision must be at least 1 and not below the scale." and keep the dialog and the selected row where they are.

The server-page test should drive the real editor on `orders`. First it checks what is displayed. `total_amount` reads "DECIMAL(19,4)" in the list, with DECIMAL, 19 and 4 in the fields. `is_shipped` reads "ENUM('T','F')" with ENUM selected. Next it types precision 0 and then 3, against a scale of 4. Each time, switching rows must leave `total_amount` current and add exactly one message box with that text. Pressing OK with precision 0 must leave the dialog visible and create no mutator for `orders`. Then it restores 19, sets a default of 0, and checks that the row still reads DECIMAL(19,4). Finally it gives `is_shipped` a default of 'T' and presses OK.

After the run, the `TOTAL_AMOU` mutator must not be retyped. Storing the profile, clearing the tables, loading it back and running into the server covers the saved path end to end. SHOW CREATE TABLE, lowercased, should show decimal(19,4) with default 0.0000 and enum('t','f') with default 't'. The rows should come back as 199.9900, 4.5000 and -0.1250 with T, F, T. If a step fails, the dialog handler must still close the dialog so the run does not hang.

Other tests pin the lower layers. A dump test loads a hand-written legacy profile with a bare DECIMAL and a typeless default, and expects no "(0,0)", the original values, and no messages. The SqlTypes tests check the bare DECIMAL output and the helper's results for currency, a DECIMAL with no precision, clamping, and an R8 column. The type-map test gets the ENUM expectations.